If the app is killed during its first start, after it has registered a new personal workspace but before it has mounted it, the next start adds a second personal workspace instead of finishing the first. The half-made entry also stays behind without a folder. A killed start should not leave duplicate or folderless workspaces. The next start should finish the pending personal workspace and make sure every registered workspace has its folder.

Right now bootstrap, when there is no current id and no orphan folders to adopt, always calls WorkspaceMigration::newAdoptionWorkspace and upserts it into the repo. The mount is what stores the current id. So a process that dies between the upsert and the mount leaves a registered entry with no folder and no database, and the next start sees no current id and registers yet another fresh workspace. The same applies to create(), which upserts before any folder exists. My fix is a new branch in bootstrap, placed before minting a fresh workspace. It looks for the oldest limited, teamless entry whose database file is missing and mounts that one. Team and licensed entries are never taken as "mine". Adoption of folders still comes first. I also create the folder before the upsert, through WorkspacePaths::mediaDir, for both the fresh and the create() paths. That way a registered workspace always has a folder. Then, after choosing the id, I walk every registered entry and create its folder, logging failures rather than throwing.

The test registers a team entry plus two personal entries, boots, and checks several things. The current workspace must be the older personal one. The repo must still hold three entries, each with an images folder. The team id must be untouched. A newly created workspace must already have its folder.